A few statements in the file-operation code (the symlink-aware stat checks in checkDeletable and DosMove) and in their tests run past the project's line-length limit. That makes them awkward to read in side-by-side review and leaves them out of line with the formatter's output. They should be wrapped to fit, with no change in behaviour.

Two conditions in this file are too long. In checkDeletable, the fstatat call that looks at what the name resolves to, followed by the directory-or-read-only test, sits on one line. In DosMove, the AT_SYMLINK_NOFOLLOW fstatat and its early return of errorFromErrno(errno) also share one line. Both go past the width the rest of the code keeps. The fix is purely layout. I break the checkDeletable condition after the &&, which puts the S_ISDIR/isReadOnly clause on the next line. In DosMove I move the return onto its own indented line under the if. I avoid restructuring into temporaries or braces, because that would change more than the formatter would and blur the review. Every operand, flag and return value stays exactly as it is.

The same wrapping belongs in the tests that exercise these paths. That means the DosCopy/DosMove lambdas in the link-on-path and special-file tables, and the long ASSERT_EQ and thread lambda in the error-text tests. No new test is needed. The existing suites should pass unchanged, which confirms nothing moved semantically.